If a restore from a backup is interrupted partway (crash, power loss, kill), the next start can open a half-swapped data folder. In the worst case the books are replaced by an empty database. On startup, an interrupted restore should be finished or rolled back before anything touches the database.

Right now setup_app_state creates the data folder, sets its permissions to 0700 and claims it with claim_data_folder. Then it goes straight to Db::open on data_dir / kDatabaseFileName. Nothing checks whether a restore was left in flight. If the swap stopped partway, there may be no database file at that path, or the wrong one. Opening the database at that point probably creates a fresh empty file and hides the real data. The check has to come after claim_data_folder, so that only the process that owns the folder repairs it. It has to come before Db::open, so the database never sees a half state.

I am putting this in the backup module's install-record code as recover_interrupted_restore(data_dir) and calling it through PR_TRY, so a failed recovery stops startup instead of going on. The restore code needs the durable folder sync that the audit journal already uses. The journal's private sync_folder and create_folder helpers are removed and it now calls the shared sync_path. A test should simulate a crash at each step of a restore, then run setup_app_state and check that the database is either fully the restored one or fully the old one, never empty. It should also check that a folder with no pending restore opens unchanged.